Tests and benchmarks reach into the main form through its public panel structs, for example form.panel.ButtonRun, form.text.MemoText and form.reception.ButtonRun1. That ties every test to how TMainForm happens to group its widgets, so any reshuffle of those members breaks code that only cares about behaviour. The wanted outcome is that tests find controls by their object names, typed, and fail clearly if a control is missing. That way the form's internal layout can change without touching the tests.

In this no-device cycle test, the run goes through form.panel.ButtonRun->click(). The memo is read through form.text.MemoText, ButtonStop and the fcLabel4 lamp come from form.panel, and the second run clicks form.reception.ButtonRun1. The same test already walks BlockedControls() with form.findChild<QWidget*>(name), which shows that the widgets carry object names. Looking them up by name is therefore possible today. The panel members are the only thing holding tests to the form's structure.

I'll use a shared helper from tests/support/controls.h, test::Control<T>(form, "Name"). It returns a reference to the named child of the given type. A reference lets me write Control<QPushButton>(form, "ButtonRun").click() directly. Where a pointer is needed, as for MemoBytes or SetRadioChecked, I pass its address. I could instead keep findChild calls inline everywhere, but that repeats the cast and gives a null pointer when a name is wrong. With one helper, a missing or mistyped control probably fails loudly in a single place rather than crashing on a null dereference. The lamp becomes Control<Lamp>, so the helper has to work for custom widget types as well as Qt's own.

The assertions themselves stay the same: the composed radiogram text, one error mentioning "Nothing can be played" and then two errors, the stop button disabled, the lamp off, and no temp.mid. The progress test, the reception-check test and the benchmark move over the same way. The benchmark looks up its Run and Stop buttons once, before the timed loop, so the lookups don't land in the figures. I still need to check that every name used matches a real objectName.